The keyboard command functions all return a plain int, and callers compare it against loose constants such as kResultSuccess, kResultBadBank and kResultWriteFailed from command_report.h. Nothing stops a caller from comparing against an unrelated integer, or from mixing these codes with other int returns like bank numbers or profile indices. The commands should report their outcome through a proper result type, so that the compiler catches such mix-ups and the outcome of every begin/end, info, params, key table, macro, colour and boot command is self-describing. Behaviour and the set of outcomes must stay the same.

Today every declaration in this header, from beginConfig and endConfig through enterBootMode, returns int. The implementation funnels everything through runFrame, which finishes the frame, calls Transact and, on kResultSuccess, maps the reply status through replyStatusResult. transferChunks returns kResultWriteFailed when the range does not fit the 16-bit address space or the buffer, and bank checks give kResultBadBank. These are int constants, so the result and a bank index or profile number share a type. Nothing in the type system tells them apart.

Because every value comes out of command_report.h, I want the result to be an enum there, used with names like CommandResult::success, badBank and writeFailed. The functions then return that type directly. I am choosing a scoped enum class over typedef-ing int or adding constexpr wrappers. Only a distinct type stops implicit conversions and stops `result == 0` from compiling silently. A plain unscoped enum would still convert to int, which defeats the point. Transact and replyStatusResult have to return the same type, otherwise runFrame cannot compare and forward without casts. They live in command_report.h or near it, so the enum and those helpers probably change together.

This header now includes protocol/command_report.h itself. Before, it leaned on callers to pull in the result constants, and the comment at the top only pointed at that file. Once the functions name the type in their signatures, that include is required. I also reword the comments that name kResultWriteFailed and kResultBadBank so they name the enumerators. Several signatures get wrapped onto two lines because the longer return type runs past the line width. That is formatting only.

The semantics must not move. An empty macro span still returns success with nothing sent. A macro area larger than the address space, and a params payload over 56 bytes, still return writeFailed with nothing sent. Banks outside 0..2 still return badBank. A failed chunk still returns whatever runFrame reported and keeps the earlier chunks in the destination. enterBootMode still expects no reply. In the implementation, every return of the old constants becomes the matching enumerator. A stray literal integer return would now fail to compile, and that is exactly what I want the compiler to find for me.

Callers need updating too. The profile code in activeProfile and setActiveProfile compares readDeviceInfo and writeDeviceInfo against kResultSuccess and must switch to protocol::CommandResult::success. The rest of the project still needs a look for anything that stores a command result in an int, logs it numerically, or returns it through an int-typed function. Those spots need either an explicit conversion or a change of type of their own. If any UI or log text maps codes to messages through arithmetic or a table index, that also needs checking.

The existing command-set tests should keep their exact expectations, just spelled with the enum. Key table banks written and read back return success with the same frame counts. Bank 3 and bank -1 give badBank, while empty macro transfers give success. The oversized macro and the 57-byte params payload give writeFailed, and backend.writes stays at 0. The chunked read that faults after three frames must still not be success. These checks pin down that the new type carries the same outcomes as before.